Today Ponteguard can be started twice on the same data folder. Both copies then try to drive the same repeater node. Also, a message box raised at start-up waits forever for a click, which is a problem when nobody is at the PC. I want a second copy on the same folder to refuse to run. It should log why and exit with a distinct code, and it should bring the running copy's window forward when that window is shown. The start-up boxes should also be able to close themselves on the program's clock. A rehearsal must never take part in this guarding.

In `main` the program builds a `DialogMessageService` with no clock and picks either it or the rehearsal as the message service. It creates the journal and, for a rehearsal, watches it. Nothing stops a second instance on the same `dataDir`, and nothing shown before the node is guarded closes on its own. The dialogs now need the clock so their countdown runs on program time, including a simulated or rehearsal clock. I pass `*clock` to the constructor. Outside a rehearsal I hand the service the journal, so a box closed by the clock leaves a line. Then I call `holdUntilStarted()` on whichever service is in use. That way anything raised before the node is guarded doesn't wait for a person, matching what the unattended test does before `Form_Load`.

The single-instance check lives in its own `app::OneGuard` on `dataDir`, taken only when `rehearsal` is null. A rehearsal works on a copy of the folder, so locking it would be wrong. There are three outcomes. `Guard` continues. `NoLock` means the lock couldn't be taken at all, and blocking the node there seems worse than running, so I log a warning with `why()` and go on. `AnotherGuards` logs an Italian line containing the exit code and returns `exitCode` before any window or world exists. I log through `journal.recordAndPrint` rather than a box, since nobody may be present.

Once `frmMain` exists, I register a show-request callback so a second launch can bring the first copy forward. It calls `showNormal`, `raise` and `activateWindow` only if the form is visible or minimised, so a deliberately hidden window stays hidden. Tests should pin down that the second instance exits with that code and that the journal gets its line. A rehearsal should run alongside a guarded instance. The countdown boxes should close with the harmless answer on a paused virtual clock.